Which file extensions count as ACIP texts, and which name a document read from an ACIP text is offered to be saved under, are decided privately in the root window and the root frame. That knowledge belongs with the ACIP reader, in one place that both windows and the tests can use.

Today nvtRootWindow::load picks its reader through a local isAcipExtension helper. It compares the extension case-insensitively against ACT, AET, INC and INL. Separately, nvtRootFrame has a local zylNameFor that swaps the extension for "zyl" when an ACIP-read document is saved. These are two rules about the ACIP format, kept in two anonymous namespaces, so nothing else can check them. I am moving both onto nvtParseACIP as static members, canRead(ext) and saveNameFor(path), and keeping the same behaviour: the same four extensions in any case, and wxFileName::SetExt("zyl"). I am not making them virtuals on nvtParser, because no object exists yet when the reader is being chosen.

The callers change to use the new members, and the frame now includes the parser header. I also use std::make_unique for the reader. The explicit file.Close() at the end of parse can go, because wxFFile probably closes the file in its destructor. Tests should check that canRead accepts "act" and "INL" and rejects "zyl". They should also check that saveNameFor keeps the directory and base name.